The core image-file tests, which should need no device, still write temporary files to disk just to check the CR LF to LF conversion and the display text. They also repeat cases that the download tests in the window already cover, such as the missing file, the 286-character line and the last line without an LF. The suite is longer and slower to read than it needs to be, and each rule is pinned in two places. The core tests should check the pure rules on plain bytes, with fewer but denser rows, and leave real file reading to the window tests.

Today `textModeAndDisplay` creates a `QTemporaryDir`, writes the raw bytes to `x.mvx` and calls `ImageFile::ReadTextMode` on that path. Only then does it compare the result with the expected text-mode bytes and with `DisplayText`. The rule under test is a byte-to-byte conversion, so the file round trip adds nothing but setup. I'll have the test call `ImageFile::ToTextMode(raw)` directly and feed the expected text-mode bytes to `DisplayText`. If `ImageFile` does not yet expose the conversion apart from the read, it has to be split out so that `ReadTextMode` is built on it. The file-reading part then stays covered only through the window's download path.

`unreadableFiles` covers a missing path, an empty path and a directory, and checks that `Load` on a missing file gives `Status::CannotOpen`. Since this file stops touching the filesystem, the test goes. Reading real files belongs to the window tests, and I'll say so in the header comment. I still need to check that those tests reach a missing or unreadable file and that the empty-path and directory cases are not simply lost. The `QTemporaryDir` include and the `Kind`/`Status` aliases go too. Every remaining use is spelled `ImageFile::Kind::...` or `ImageFile::Status::...`, which reads fine at the few call sites.

The text-mode table can shrink without losing a rule. CR LF to LF stays as its own row. Lone CRs and the CR CR LF case fit into one input, "A\rB\r\r\n", which becomes "A\rB\r\n". The lone CRs are kept and only the CR directly before the LF is dropped. The NUL row and the high-byte row also fold into one input, "\xce" "A\0\xff\n" with an explicit length of 5 so the NUL survives. Text mode keeps it unchanged, and the display drops the NUL and shows each high byte as one Latin-1 character, with the LF shown as CR LF LF. The bare "A\nB" row and the empty row add nothing those rows do not already pin down.

For `split`, the status column is redundant: the status is `LineTooLong` exactly when `badLine` is nonzero, otherwise `Ok`. I'll drop the column, derive the expected status from `badLine` and note that meaning on the column. The rows I keep are these. A first empty line gives no records. An empty line ends the image, and a 300-character line after it is never read. A 287-character line with an LF is refused at line 2. A 287-character line without an LF is also refused at line 2. A line holding a CR before its LF is not empty.

The rows I drop are the empty file, the last line without an LF, the 286-character fit, the 300-character refusal and the NUL inside a line. The download tests send a 286-character line and a final "tail" without an LF, and the upper bound is already pinned by 287. The NUL is kept by the text-mode row here, though I'm also taking it out of the download test's text, so I need to be sure it stays covered somewhere.

The window-side download test loses its aftermath snapshot struct (`After`) and helpers it no longer needs (`Record`, `SameIcon`). `Download` just runs the click in the fresh window, and the test reads `f.prompts.messages` and the controller's records directly. `Lines` becomes fixed-width using `leftJustified`, and a `NO_ANSWER` message constant is added for the silent cases. The core tests should pin the exact text-mode bytes, the exact display string and the split lines, `badLine` and status for each row.